Typing an impossible date into txt2Date makes it report "Invalid Date" through whatever global message sink happens to be installed. Callers cannot choose who is told, or decide that nobody is. The date reader should report only to a receiver its caller names, and stay silent when none is given.

Today txt2Date builds a QDate from the parsed day, month and year. When that date is not valid, or the day falls outside 1 to 31, or the year is above 9999, it calls the global showError with "Invalid Date" and returns 0. That ties a pure parsing routine to process-wide state. The test has to install a recording sink and put the old one back, and callers that only want the value still pop up a message. The rest of the code is moving to an explicit Messages object that each caller passes in: CliHost::Backup takes one, and TBackup hands its own to the controls it creates. So I am doing the same here.

I am adding an optional Messages* parameter that defaults to nullptr. With a null pointer, an impossible date just returns 0. Otherwise the error goes to shownTo, and the caption is left at its default. The header needs a forward declaration of Messages and an updated comment. Existing call sites still need checking to decide whether each should pass a receiver. The tests should pass a recording Messages and check two things. Every impossible date produces exactly the error "Invalid Date|". Valid and empty input produce no messages.